When a user manually picks a conversation language, messages keep being analysed in the background. When they later clear that choice, the conversation jumps to a language they never saw detected. A manual choice should pause learning, so clearing it does not surface detections made while it was active.

Today `ConversationLanguageRule::observe` keeps accumulating detections even while `state.manual` is set. `choose` returns the manual language while it exists. As soon as `manual` is reset, `choose` reports whatever settled in the meantime. The test `ClearingAManualChoiceShowsWhatWasLearntMeanwhile` pins exactly this: one Spanish detection, then French chosen manually, then two German detections. After the reset it expects German with `Origin::Detected`. That is the behaviour I want to stop, so this test has to go rather than be adjusted.

The rule change itself probably lives in `observe`, making it ignore detections while a manual choice is set. I still need to decide what `choose` returns after clearing: the fallback, or whatever was settled before the override. The single Spanish detection should not count as settled, given the settling rule. I also need to check whether `ConversationLanguageStoreTest` persists learnt fields alongside `manual`. A new test should check that detections made during a manual override do not appear after it is cleared.